Bookmark edits to a book's slot table have two problems. First, the table's location and used-slot count come straight from the file. A table pointing outside its 'D' section, for example into the search index or the header, still gets read and written, and the room it may fill is guessed from neighbouring sections. Second, two programs editing bookmarks on the same book can both take the same free slot, or rename a bookmark the other one already deleted. What's wanted: a table outside its section, or with a count the section can't hold, is treated as damage. It should be reported, shown as empty, and never written. Concurrent edits should each land safely. When an edit fails, the reason should be available to show the user.

Today `Load` takes `section.slot_table` as given. When the table lies inside its 'D' section, the room is the rest of that section. Otherwise it falls back to the next section's position, the end of the book, or the file size minus the trailing record. A used count beyond the file is quietly clamped to what fits. So a corrupted pointer lets `WriteAt` scribble over the search index or the header, and a corrupted count is half-trusted. Edits also work from the snapshot taken at `Load`. Two documents on the same file both see slot 3 as free, and `Rewrite(number, …)` applies to whatever now sits in that slot.

I want the table confined to its own 'D' section, after the sealed part and after the section's own fields. Anything else counts as damage. I'm not trying to extend the room-guessing heuristics, because any guess can overlap real data. A count above `Capacity()` (section slots minus slot 0) is also damage, not clamped. In that case `Load` returns false but leaves the table present and empty, stores the reason in `damage()`, and refuses edits. Reading moves into a templated `ReadSlots(read)`, so the same code parses the table from the opened `BookFile` at load and from the locked file during an edit.

For concurrency, each edit goes through an `Edit` helper. It locks the book via platform/locked_file.h and re-reads the slots under the lock before changing anything. I record the device and inode at load so the edit can confirm it's touching the same file. `Rewrite` and `Free` take the `Slot` the caller saw, not a number. If the slot's contents changed meanwhile, the edit is left alone and fails. `slots()` is refreshed even on failure, and `edit_failure()` gives the reason. Callers in the document layer need new signatures, and they need to surface `BookmarkEditFailure` and `DamageFound`.

Tests should damage the table pointer several ways: into the search index, into the header, onto the section's fields, and so near the section's end that no slot fits. They should also set the count to 9 and to 0xFFFFFFFF. Each case must report damage, show zero bookmarks, refuse an add with "damaged", and leave the bytes untouched. A full table should still refuse with "table is full". Two documents on one file should get slots 3 and 4. A rename of a bookmark the other document deleted should fail.